The window's i-mode picture items and the gaiji item are switched on from inside the diagram commands' install step, which reaches into menu items it does not own. The menus object still lists them among its later-stage items, so its state disagrees with what the window shows. The menus should decide which items are live, and the diagram menu wiring should be covered by a test.

Right now `DiagramCommands::Install` does two jobs. It connects the mobile items and the gaiji item to its handlers. It also enables them, clears their tooltip and resets the `notAvailableYet` property. That second job belongs to the menus, because the menus track the later-stage placeholders in `later_`. Install cannot remove an item from that list, so `laterItems()` still reports these items after they start working. I'm giving the menus a way to mark one item live. It drops the item from the list and does the enabling. `MainWindow::BuildParts` will call it for each i-mode item and for the gaiji item before calling Install. Install then only does the wiring: object names, connections and its own actions. I'm not having Install call back into the menus, because that would tie the diagram commands to the menus class when today it only takes plain `QMenu`s and `QAction`s.

Since Install no longer enables anything, the test should show that the wiring still works with bare menus and actions. After Install, the bitmap menu should hold four actions. `MENU01_10_1` and `MENU01_10_2` should carry their file and clipboard labels. `MENU01_10_3` and `MENU01_10_4` should be hidden. The first settings item should read "局面図設定(&BMP)". Triggering the first mobile item should run the 6x5 layout and leave a last picture of 94×84.